The AVX2 small-box averaging is heavier than it needs to be. The batched planner takes row and column limits, yet every caller passes exactly the source bounds, so each block pays for clamps and outside-window masks that can never trigger. Unclipped batches also store and blend a colour reciprocal that is identical to the alpha one. On top of that, the one-box-at-a-time entry point carries its own 128-bit copy of the plan alongside the existing per-box path. I want one lean batched planner and one per-box route, with every pixel result unchanged.

Today `PlanSmallBoxesAvx2` takes rowLo, rowHi, columnLo and columnHi. It raises each axis start to lo, clamps it to lastPair or lastBlock, then to zero, and `SmallWeightAvx2` masks out any index below lo or above hi. All three batched callers pass 0, height − 1, 0 and width − 1, or the equivalent lastRow and lastColumn: `SmallBoxRunAvx2`, `SampleFootprintsAvx2` and `BoxAverageFootprintsAvx2`. `SmallBox` also forwards its int64 limits, clamped to int32, into `PlannedBoxAverageAvx2`, which is a 128-bit single-box rewrite of the same plan with scalar divisions. I would rather keep the per-box fallback that `SmallBox` already has below that call than maintain a second copy of the planning logic.

With the limits fixed to the source bounds, the window indices stay inside the source. The first index p is max(start >> 8, 0) clamped to lastPair or lastBlock. The columns read are p through p + 3, and lastBlock is width − 4, so they end at width − 1 at most. The rows read are p, p + 1, q and q + 1 with q ≤ lastPair, so they end at height − 1 at most. The outside mask in `SmallWeightAvx2` is therefore always false, and the lo and hi vectors can go. This relies on `PlanFits` guaranteeing at least two rows and four columns, which probably holds but I should confirm. Otherwise lastPair or lastBlock goes negative, p drops below zero, and the order of the zero clamp and the min now matters.

I am reordering the clamp to max with zero first and then min with the last slot. For valid sizes this gives the same p as before. I am not keeping the limit parameters "for generality", because no caller needs them. If a caller ever needs an inner window, it should pass a smaller source view.

For the reciprocals, the plan currently stores alphaReciprocal into colourReciprocal when `clipped` is null. `PlannedBoxAvx2` then always blends two broadcasts. Instead I will record whether the colour channels divide the same way as alpha, skip that store, and broadcast the alpha reciprocal alone in that case. The clipped path still computes colourReciprocal and blends lane 0 from alpha. The flag has to be written on both branches, because a plan that stays uninitialised or is reused must not pick up a stale colour array.

Removing `PlannedBoxAverageAvx2` also removes the 128-bit `SmallWeight`, which has no other user. The `SmallBox` signature keeps its rowLo and similar parameters, since the scalar and remaining x86 code still use them. I should check that nothing else calls the removed helper. `SmallBoxPlan` gains the flag, and its default of true matches the unclipped case.

Tests should compare the batched paths against a scalar reference for boxes at every edge: windows that start before 0, BoxAverage's first row of −1 read as row 0, windows ending on the last row and last column, and minimum sources that `PlanFits` still accepts. They should also cover clipped and unclipped footprints, to check that the two reciprocal branches give identical bytes, and batches where only some lanes are small. Calling `SmallBox` on its own should give the same pixels as before.